The drive logger tests rely on fixed sleeps of 1.5 to 2.5 seconds to let the worker look at the folder "several times" before checking that nothing new happened. On a slow or loaded machine the worker may not have looked at all by then, so a check like "the bad file is not read again" can pass without testing anything. On a fast machine the sleeps just waste time. The tests also clear the drive-root environment variable when they finish, even if it was set before. I want these checks to wait for real polls, fail loudly if polls stop, and run quickly.

Today `DriveRoot` sets `MIRELDA_MSD_ROOT` in its constructor and unsets it in its destructor, and the `Drive` fixture adds nothing beyond a `state()` accessor. The negative checks use `QTest::qWait`: 1500 ms in the idle case, 2500 ms after the bad file and after the failing clock, and 2200 ms while the worker is paused. Each of these is meant to cover "several polls", but nothing confirms that the polls happen. If the worker stalls, the later `QCOMPARE` on records or warnings still passes.

The cause is that the tests measure elapsed time when what they care about is worker activity. So I'll add `waitForPolls(count)` to `Drive`. It reads `app.msd->polls`, waits with `QTest::qWaitFor` until the counter has advanced by `count` (up to 5000 ms), and then calls `QCoreApplication::processEvents()`. The worker's reports reach the core through the event loop, so that last step lets the core act on what those polls found before the assertion runs. Each call goes inside `QVERIFY`, so a worker that stops polling fails the test instead of passing quietly. Three polls gives the "several" that the old comments describe.

I could have kept the sleeps and shortened them, but that keeps the same race. Waiting on `state()` is not enough either, because the state doesn't change between idle polls. A poll counter is the direct signal. To make three polls cheap, the `Drive` constructor sets `app.msd->pollMs = 20`. One edge case: that assignment runs after `RecordingCore` is built, so the worker may already be waiting on its default interval. The first poll could therefore come late, but the 5000 ms bound covers it. I still need to check that `polls` and `pollMs` exist on the worker, that `polls` is safe to read from the test thread (probably atomic), and that `pollMs` is re-read on each cycle.

The paused test needs care. It waits for three polls while `paused` is set. That only works if the worker keeps counting its looks while paused. If it doesn't, the wait will time out, so I need to check how the pause path updates the counter.

For the environment variable, I'll switch `DriveRoot` to hold an `EnvGuard` member. It probably restores whatever value was there before, rather than clearing it as the current destructor does. Because it is a member initialised in `DriveRoot`, the variable is still set before `RecordingCore` is constructed, since `Drive` lists `DriveRoot` first as a base. The same move away from fixed sleeps probably applies to the other window and bench tests. The tests themselves should pin down that the counts stay unchanged after a confirmed number of polls, not after a stretch of wall-clock time.